The main window's toolbar has buttons for the seating editor, the delegate editor and the conference dash. If one of those windows ends up off-screen or hard to reach, there is no way to pull it back into view. Right-clicking one of these buttons should open a small pop-up menu with an entry (text 400) that moves that button's window to the screen's top-left corner. It should not show the window. The entry stays disabled until a window button has been pressed. This lets operators recover lost windows without restarting.

Today the tool lambda in BuildMenus creates each toolbar button and forwards triggered to the matching menu action. Nothing ties a button to the window it opens, and right-clicking does nothing. To move a window from the button, each button has to know its window. So the lambda gains a window parameter, seatingEditor_, delegateEditor_ or conferenceDash_, and a helper wires up the button's toolbar widget.

I install an event filter on the widget that bar->widgetForAction returns. Any mouse press records that widget's window in rememberedWindow_, and a right press also pops up the menu. I hold the window in a QPointer so that a destroyed window reads as null. In aboutToShow the entry is enabled only when rememberedWindow_ is non-null. That covers "nothing pressed yet" and "window gone" in one check. The entry's slot only moves the window to (0,0). It never calls show, so a hidden editor stays hidden. The header gains the menu pointer, the QPointer member, eventFilter and the two new member functions. The menu is parented to the form so it is cleaned up with the form.

The test looks up ShowWindowPopupMenu and ComeToViewPopupMenu by object name. It emits aboutToShow before any press and checks that the entry is disabled. Then it moves SeatingEditor to (300,200) and right-presses and releases the EditSeatingListButton widget. It emits aboutToShow again and expects the entry enabled, triggers it, and expects the position (0,0) with the editor still not visible. The test hides the menu before quitting, because the right press may have opened it. A bad COM port keeps startup offline, the same way the neighbouring test does.